On large screens the main window's font is scaled up, but the two mode radio buttons keep their small, style-sized indicators. The File and Service drop-down menus can show shortened entries. Both should grow with the scaled font, so the window looks consistent at any screen size and no menu text is cut off.

Today buildControls places RadioButton1 and RadioButton2 with the window's scaled font, but the indicator circle is sized in pixels by the style, so it stays small beside large text. In buildMenu I already give FileMenu and ServiceMenu the window's font, because drop-downs are separate windows and do not inherit it. Their metrics still come from the unscaled style, though, and that is probably why entries end up shortened. Setting fonts alone cannot fix either problem. The style itself has to scale, so I will use the ScaledControlStyle from draw/scaled_widgets built with layout_.scale().

I want a single instance for the whole window. A lazy scaledStyle() accessor in the header creates it on first call and parents it to the window, with a scaledStyle_ member holding it. The QStyle forward declaration goes in too. When layout_.identity() is true, the widgets keep the default style. The test should cover 800x600, 1920x1080 and 3440x1440. It should check that the menus match their unshortened rendering and that the indicators grow with the scale.